When the critical-load analysis returns fewer buckling factors than were requested, or none, and when the second-order analysis declines to run, the user gets no explanation. They should be told why: the structure has too many unknowns, the equations need too much memory, or only a few positive load factors exist. Each message should also say what to do, such as dividing the members into fewer pieces. Separately, a leaning column must be handled correctly: a member whose end releases make it hinged at both ends should draw its sway stiffness from a cantilever through a link.

The critical-load tests cover a portal frame swaying at its effective length and a space cantilever buckling about its weak axis. A geometric-stiffness test checks that the trail's matrix becomes singular at the critical factor. What none of them check is the explanation a caller gets when `ComputeCriticalLoads` or `AnalyzeSecondOrder` returns less than was asked. The user-facing problem is exactly that silence, so the tests need to pin the wording of each reason down.

I see three distinct reasons. A large structure cut into many pieces per member can have more unknowns than the critical-load solver accepts, which is 2400. The same structure can need more memory for the second-order equations than that analysis is allowed, which is 1024 MB. Finally, a small structure can simply have fewer positive load factors than requested, because the remaining modes would need the loads reversed or members in tension. `SpaceFrameLattice(3, 3, 4)` from the generated structures, at `kMaxSegments` pieces, seems the easiest way to exceed both size limits. Its exact unknown count and megabytes depend on how the structure is counted, so I match those numbers with `[0-9]+` in a regex. The fixed text, the 64 pieces, the limits and the advice all stay literal. The too-many-unknowns case should also report `Solved` as false. For the third reason I take a fixed-base column in one piece and ask for three factors. The message must say only 2 positive factors exist, and I compare that string exactly.

The leaning column is the physical case I want covered. It is a cantilever joined by a hinged link to a column whose member releases make it pinned at both ends, with the same vertical load on each top. The leaning column contributes no sway stiffness of its own and takes away P/h, so the buckling parameter solves tan kh = 2kh. I find that root by bisection on [1, 1.4] and convert it to a load factor of k²EI/h²/P using the file's existing constants. I allow a 1% tolerance. I use one piece per member on purpose. That way the leaning column's geometric stiffness is exactly that of a member hinged at both ends, and the test checks that releases feed into [kg] rather than checking convergence under division.

Bringing in the generated-structures header probably puts a second name into scope that collides with the unqualified `ExampleModel` from the `using` declaration. I drop that `using` and qualify the single call in the portal-frame trail test as `testing::ExampleModel`. The declaration for `ModelFromText` stays, since the leaning-column model is written inline in that format.

In the second-order cantilever test, I take out the assertion on `run.FirstOrder.JointDisplacements(1)`. That test is about the beam-column tip against its closed form, and the second-order check stays unchanged. Whether the first-order tip still needs its own check elsewhere is worth a look before I drop it here.

On the implementation side, `CriticalLoads` and `SecondOrderRun` probably need a message field filled on each of these paths. The two size checks have to state the piece count and the limit in the wording the tests expect. The positive-factor count has to be reported when it is smaller than the number requested. `<regex>` is needed for the pattern matches.